The shelf tests each carry their own copy of the helper that finds a context-menu entry by its title and triggers it. The same goes for the helper that makes a large empty file. The copies are near-identical. Test code should share one version of each, so they cannot drift apart and the tests stay short.

Two shelf test files each define a private helper in an anonymous namespace. One builds an item's context menu through gestures().makeContextMenu(), looks for the action whose text matches a title, triggers it, and reports whether it found one. One file calls its version chooseFrom and takes the RoomItem; the other calls it choose and takes the menu itself. A third test has its own sized() helper, and the panels test resizes a QFile inline. I will move chooseFrom into the shared ShelfRoom support file next to threeBooks and declare it in the header, with a forward declaration of RoomItem. It takes the item rather than the menu, so the caller never has to handle a unique_ptr. That means this file needs the gestures, room_item and QMenu includes.

Callers of choose switch to chooseFrom. The assertions that only compared menu title lists go away, along with menuOf and menuTitlesOf. The sized-file helper moves into the general test utilities as sparseFile. Tests should still pin the result: triggering an entry by title has its effect, and a title the menu does not offer returns false.